The main window keeps its own copy of the song, engine, mixer, automation, plug-in host, MIDI object, sample search, effects, load context and file-name state. That duplicates what the headless command path already holds in its song session. Because the two copies are built separately, their set-up, opening, saving and shutdown order can drift apart, and a grid opened in the window can behave differently from one opened headless. The window should use the same song session the headless commands use, so that both behave the same. Existing window code that refers to Song, Engine, Mixer and the rest should keep working.

Today TMainWindow owns TSong, TAutomation, TEngine and TMixer, plus unique_ptrs to TPluginHost and TMidi. It also owns TSampleSearch, TSampleEffects, TChannelLoadContext, FileName and PackagedProject. Its constructor wires all of these by hand: it sets Song.UI, makes the plug-in host and attaches it to the mixer, fills the search folders, points LoadContext at the voices and mixer, and installs Automation on the engine under the mixer lock. The destructor tears them down in a careful order. TSongSession already does the same wiring for the headless commands, so there are two copies of the same logic, and the window has its own ProposedProjectName as well.

I'll make TSongSession the single owner and have the window hold one, constructed with itself as the user interface. Passing *this is fine because TSongSession only keeps a reference, assuming its constructor doesn't call back into the window yet; I should still check that. The window's existing names become reference members bound to the session's fields. The session is declared first, so it is built before those references bind. This keeps the many uses of Song, Engine, Mixer and Midi in the window working without touching them. For Plugins and Midi to bind this way, the session has to expose them as public unique_ptr members rather than its current accessor functions. That means renaming PluginHost and MidiObject inside the session and dropping its unused UserVstFolder. The constructor then shrinks to Session.AddSearchFolders(Settings.SearchFolders()). OpenMidi calls Session.OpenMidi() and then applies the settings, and the destructor calls Session.Shutdown(), which keeps the order MIDI, then plug-ins, then audio close.

Some edge cases need care. The destructor still removes StartSound from Engine.Voices after the shutdown, and the reference has to stay valid there. It does, because the session member is destroyed only after the destructor body runs. The old destructor reset Song.UI to NullUserInterface(), and the session's own destructor probably needs to do that too, which I should confirm. The window's ProposedProjectName and PackagedProject go away, so any caller of those has to use the session's ProposedProjectName instead. LoadInto should hand its open work to the session.

A GUI test should pin down that opening a beat-grid file over unsaved changes asks the unsaved-changes question exactly once, and that the new song starts with the first channel selected.